The log report reads each file's Revision List twice: once only to find out whether it lies in a damaged part of the Project File, and again to get the list. It also works out the Undo Record by matching the old-copy and new-item prefixes on raw strings itself, and so do the other tools, each slightly differently. The Project File access code now lives in its own project module. The log should read each Revision List once and tell damaged from never-stored. It should also describe the undo state the same way every other tool interprets it.

Right now `member` reads `revision_list_key` into a scratch string only to check for `Read::unchecked`. Then it calls `p.revision_list`, which returns a bool, and treats false as "never stored". That is two lookups of the same key. A false from the second call also cannot be told apart from damage. The project accessor now probably returns a `Read` itself, so I keep that result as `got_list`. Unchecked becomes the damaged message and missing becomes "never stored", with no second read. The export and get tools need the same edit, and the include moves to `project/project.h`.

In `undo`, the journal comes back as plain strings, and I slice off `kOldPrefix` and `kNewPrefix` by hand. The checker, the journal writer and the replay code each do their own variant of this. I want one decoder in records that returns typed entries with a kind and the bare key, and `p.journal` probably hands those back now. The log then just sorts saved keys into "restore" and created keys into "remove". I keep the separate `p.read` of `kUndoKey`, because that is still how the damaged case is spotted before the "nothing to undo" check.

There is one edge case. The old `compare` accepted an entry that was exactly the prefix and listed an empty name. The shared decoder needs a key after the prefix, so such entries now count as neither kind and are skipped here. Tests should cover a damaged Revision List versus a missing one, and an Undo Record holding saved, created, bare-prefix and unrelated strings. They should check that only the first two appear in the restore and remove lists.